The `Do` step dispatcher in the ProgramScenario test fixture has grown into one long function. It parses the argument, handles score, records, mouse, ticks, focus and close, clicks every control in the options dialog, and builds a table of dialog buttons inline for "dlg" and "tap". The function is hard to read, and adding a step means reading through everything else. I want it split into smaller focused parts. Every scenario step must keep exactly its current meaning, so that the existing parameterized scenarios pass unchanged.

Right now `Do` parses `arg` into `n` (using `kNames` when the argument is a known name, otherwise `atoi`) and into `x,y` with `sscanf`. It then looks up references to the options, help and top-ten screens and a possible `ConfirmDialog` cast of the active screen. After that it runs a long chain of independent `if (verb == ...)` checks. Two groups in that chain stand out as clusters. The options-dialog steps are level, type, switch, speed, symbols, swatch and hover, and they all work on `OptionsDialog`. The dialog-button steps are "dlg" and "tap", and they build a name-to-(screen, clip) map, assert that the active screen matches, click, and wait 60 ticks only for "dlg".

My plan is to move the options-dialog steps into one helper that takes the verb and the already-parsed `n`. The button press goes into a second helper that takes the button name and a flag saying whether to wait afterwards. `Do` keeps the parsing and the remaining verbs. It calls the options helper on every invocation, and it calls the button helper under the same `verb == "dlg" || verb == "tap"` condition, passing `verb == "dlg"` as the wait flag. Calling the options helper unconditionally looks odd, but it matches the current behaviour. Each verb check there is exclusive, so a non-option verb passes through untouched, apart from fetching `screens::options()`. The old `Do` already did that fetch on every call anyway.

I could instead turn the whole chain into a table of lambdas keyed by verb. That would touch every step and change how `n`, `x` and `y` reach them, which is more churn than the readability problem calls for. Grouping by the screen each step acts on follows the way the code already clusters and keeps the diff reviewable.

A few details need care. `ASSERT_EQ` inside a helper only returns from that helper, not from `Do`. In the old code the "dlg"/"tap" block came after all other verb checks except ticks, unfocus and close, and those are exclusive with "dlg"/"tap". So a failed assertion still leaves nothing else to run for that step, and the behaviour stays the same. The question pointer must still be read from `ActiveScreen()` at the moment of the press. The null guard for `question` stays, so the map can be built even when no confirm dialog is up. `Do` still needs `top` for the verbs that remain in it, though I should check which of them actually use it. `options`, `help` and `question` move out of `Do` if nothing else there needs them, to avoid unused-variable warnings. The order of the calls matters slightly. The options helper and the button helper must run at the same point in the sequence as before, after "click" and before "ticks". A step only ever matches one verb, but keeping the order keeps things easy to reason about.

The mouse offset of 16 in hover and the 60-tick wait after "dlg" carry over verbatim. Both helpers should get a short comment saying which steps they cover, so the next person adding a verb knows where it belongs.

No other code should need to change, because the scenario strings and the public fixture interface stay the same. For tests, the existing `ProgramScenario` instantiations are the check. Every scenario that uses options clicks, hover, "dlg" or "tap" must still pass. I also want to confirm that a scenario pressing a button on the wrong screen still fails with the button name in the message.